Reading a coupling table is slower than it needs to be. Every data row becomes a map of column name to cell string, and the reader then looks up each cell by name and copies it before converting it to a number. For large tables that cost is wasted. Callers that know their columns should be able to read the rows by column position, with cells ready for strtol or strtod. Each row must give exactly the same cell texts as the current name-keyed rows.

Today loadGDB splits each line into words. Once FORMAT has been seen and a line has exactly VarsNumber words, it builds a GDB_Entry. That is a std::map from column name to a std::string copy, filled from the planned cells, and it is stored in Entries under the next row number. The coupling reader then calls a helper per cell that does a map find and returns a string copy, then calls strtol or strtod on that copy. That is one allocation per cell, plus a lookup by name, in every row.

I'll add a second loadGDB overload that fills a row container instead of Entries. The container keeps every cell text in one string, each followed by a NUL so C conversions can read it in place, plus a vector of cell start offsets. The columns are looked up once through a new getCellColumn. It must mirror what Entries holds: when a name repeats, the map keeps the last word, so getCellColumn returns the last matching column, not the first one the way getTabVar does. A column of -1 or past the end gives an empty view, which matches the empty string the old helper returned for a missing name. The container has to be cleared to the new column count whenever VARS or FORMAT is parsed again, because VarsNumber can change partway through a file. Both overloads share one private load so header parsing stays the same. readDC switches to the new path.

The test should load a set of odd tables both ways: reordered headers, repeated VARS and FORMAT lines, a repeated name, keyword-looking rows, embedded NULs, and a very long cell. Rebuilding each row's map from the cells by column should equal the Entries rows, and Entries should stay empty on the new path. It should also check that a cell can go straight to strtol or strtod.